For very large cell sizes (around 3e302), the exact cell size comes back with an infinite long side, even though the true length, d × √5 / 2, is an ordinary finite number. Callers should get that real width, so an oversized export can report how large it actually is.

Right now `exactCellSize` gets the long side `x` by adding `half * half` and `d * (d / 4.0) / 4.0`, then taking `2.0 * std::sqrt` of the sum and truncating. Mathematically that is 5d²/16, so the side is d√5/2. Once d² is past the range of doubles, though, the sum becomes infinite and `x` comes out infinite. The existing comment treats that as intended ("an endless width, not a number"), but the side itself is still representable, so a huge width is being reported as endless. I want to check whether the squared sum is finite. When it is not, I compute d · √5 / 2 directly.

I keep the square-root form for ordinary sizes instead of always using the closed form. The sum under the root is computed from whole numbers, while √5 is a rounded constant, and multiplying by it could move the truncation by one for normal d. The `std::isfinite(x)` guard before `fmod` still matters, because an infinite d should stay infinite and not turn into NaN. A test should call `exactCellSize(3e302, false, true)` and check that the width is finite and that width / d is within a tight tolerance of √5/2. The existing checks on `fits` should still pass.